The header declaring export_today_view still uses camelCase parameter names (dayFile, dayBackup), and its comment refers to them by those names. The rest of the cashier and export code is moving to snake_case. This header should match, so the naming reads the same everywhere.

In this header, export_today_view takes dayFile and dayBackup. The comment above it names them the same way, dayFile as the file read and dayBackup when it describes the damaged-file recovery path. Elsewhere the naming is shifting to snake_case: the paths struct now exposes day_file and day_backup, and helpers like day_of_file, set_day_file and the SaleLineSheet constructor use day_file and sheet_name. So this declaration is one of the last camelCase holdouts. I rename the two parameters to day_file and day_backup and update the comment to match, so the documentation still points at real names. The signature's types and order stay the same, so callers such as TodayPanel::export_view are unaffected beyond their own field renames. Nothing in the behaviour changes.

The definition in the matching source file probably uses the old names too, and it needs a look so that it agrees with the header. No new test is warranted. The existing build and export tests should simply keep passing.